On the drawing board, the speed-sensitive ("trace") pen only looks at how fast the pointer moves. When someone draws with a graphics tablet, the pressure they apply is ignored, so strokes thin out or vanish on fast moves no matter how hard they press. With a stylus, the stroke width should follow the pen pressure. Mouse input should keep the current speed rule, and the plain pen's fixed width should stay as it is.

Right now `BoardOverlay::PointerMove` handles a Pen with `speedSensitive` on by taking the distance from the last point and computing `10 - 0.4 * d`. It keeps that width only when the result is non-negative, which is why a 25-pixel jump gives 0. I plan to add a `pressure` field on the overlay where a negative value means a mouse. When pressure is 0 or more and speed sensitivity is on, the width becomes `lround(10 * min(pressure, 1.0))`, floored at 1. That way a feather-light touch still leaves a mark and pressure above 1 is capped at 10. The speed branch stays the fallback, and a non-speed-sensitive pen ignores pressure entirely. I am not blending speed and pressure, because a stylus gives a direct signal that is more useful than speed.

The surface has to record tablet pressure and reset it to -1 when a plain mouse event arrives. The form then forwards it before each down and move. The unit test should cover several things: the plain pen keeps width 5 under pressure, the pressure cases 0.9→9, 0.02→1, 1.7→10 and 0.0→1, and a return to -1 bringing the speed rule back.